When a skin is switched and one of its pictures is missing or cannot be read, skinned labels and sliders keep showing the picture from the previous skin. For example, a label that had a red background still shows red after the new skin points at a file that does not exist. A picture that fails to load should leave that part of the control empty, so the new skin is shown as it really is and not mixed with leftovers from the old one.

Today CSkinLabel::SetSkin and SetImages call LoadFile on m_imgBack and m_imgProgress directly, then IncreaseBpp(24). When LoadFile fails, the image is probably left as it was, so the bitmap from the earlier skin survives and Paint keeps drawing it. CSkinSlider::Setup has the same pattern for m_imgTrack and m_imgThumb. The fix is to call Destroy on the image before each load. A failed load then leaves it empty rather than stale. In the label file the pattern appears three times, so I'll put it in a small LoadPicture helper in an anonymous namespace: Destroy, LoadFile, IncreaseBpp. In the slider there are only two loads, so I'll add the Destroy calls inline with the same comment. I considered checking LoadFile's result and destroying only on failure, but clearing first is simpler and does not depend on how LoadFile reports errors. It also doesn't depend on whether a failed load partly modifies the image.

I am keeping the existing empty-path checks in the label. An empty path still means "keep the current picture", and only a non-empty path that fails now clears it. I assume IncreaseBpp on an empty image does no harm, and that Paint handles an empty background by leaving the area underneath unpainted. The test should set a skin with a red picture, then set one with a missing file, and render the label. The pixel should then read white (red and green both 255), not the old red.